The check that recognizes the program's own temporary names keeps a separate copy of the rules that generate those names, away from where they are made, and its declaration disagrees with its definition. An unused helper that creates temporary files also remains. One definition next to the generator is wanted, so the two cannot drift apart.

Today `TemporarySuffix` in the paths code builds eight characters from a lower-case alphabet, then ".tmp". `IsTemporaryName` is defined in the undo code with its own copies of that alphabet and ending, and it takes `const std::string&`. The folder-rename header declares it with `std::string_view`. If the alphabet changes in one place, undo stops recognizing leftover temporaries. `TempFileNameAt` creates an empty file with `O_EXCL`. The folder-rename comments say no rename makes a temporary file beforehand any more, so it is probably dead, but I will check its callers before dropping it.

I will move the alphabet and ".tmp" into one anonymous namespace in the paths code. Both the generator and the check will use them. `IsTemporaryName(std::string_view)` will be declared in the paths header in place of `TempFileNameAt`. The copy and the declaration elsewhere will go, and undo will include paths.h. The exact-length test stays, together with the prefix and ending tests and the eight middle characters drawn only from the alphabet.

A test should accept `kTempPrefix` followed by any `TemporarySuffix()` result. It should reject a wrong length, upper case, a letter missing from the alphabet such as 'i', and a missing ".tmp".